Unfiltering two rows at once only helps today when both rows use the same filter, and only for Paeth or Average. PNG encoders mix filters from row to row, so most row pairs fall back to one row at a time. Any pair of Sub, Up, Average or Paeth rows should get the paired speed-up.

Right now UnfilterSet carries only paethPair and averagePair. Rows pairs two rows only when row[0] equals row[stride], and then only when the shared type is 4 or 3. A Sub row followed by a Paeth row, or two Sub rows, always goes one row at a time, even though PairWide is already templated on separate upper and lower steps. I mean to replace the two members with a four-by-four table, pairs, indexed by upper and lower filter type minus one. A null entry means one row at a time is as fast. I will update the header comment to say that.

Rows then subtracts one from each type as unsigned and requires both to be below 4. That test rejects type 0 and bad bytes. On the last row the lower index is forced out of range. WideSet fills every slot except Up over Up, which is faster done singly. Other set builders probably rely on the table defaulting to all null. Tests should cover every mixed pair against the single-row result, plus a lone last row and type 0.